Deeply nested IPP laws in an EGL file currently recurse without limit and can crash the reader by exhausting the C stack. The reader should instead refuse nesting beyond a fixed depth and report it as an ordinary parser stack overflow naming IPP and the line, so there is no crash. Flat, wide sequences of laws must still load.

Right now the law code handles an IPP law by recursing into its sub-laws, so a file with hundreds of thousands of nested "IPP [" brings the process down instead of producing a diagnostic. Laws only nest through IPP, so I can count depth as the scanner sees IPP openings. When the count exceeds Max_Law_Nesting (2500), the scanner reports "---parser stack overflow---[IPP] at line N". Close_Law() lowers the count once an IPP law's sub-laws have been read. Doing this in the scanner stops the input before any recursion gets deep. A check inside the recursive law code would come too late, and raising the stack size only moves the limit. The count has to be reset between files, which I still need to confirm.

The test should pin the exact boundary: depth 2500 reads into a graph, and 2501 is rejected. A huge depth of 300000 should give the same single message with the correct line number, taken from EGL_lineno plus one. It must not crash. I also want a law with 5000 IPP siblings side by side to load. That proves the count is decremented on close and does not grow with width.